Today a Lua command script can only be run by hand from the window, and there is no way to run one from the command line. A technician wants two things. One is to start the program with a script file so that it connects and runs the script in the window. The other is to run the script with no window at all, for example from a shell or CI against a real port or the simulated drive, and have the exit status report how the script ended. Bad combinations should be refused with a clear message and exit status 2, and the help text should list both options.

At present StartupOptions parses --port, --simulate, --simulate-rate, --scrollback, --no-log, --help and --version. Any other option is refused through the existing error path. The tests here cover the accepted forms, the defaults, the help layout (one line per option, each fitting 80 columns), and the exit statuses of the program started without a display. The parser has to learn `--script FILE` and `--no-window`. StartupOptions needs two new fields, a `script` string and a `noWindow` bool, and both must stay empty or false by default.

The rules I am pinning down are these. `--script FILE` alone is valid and means the script runs in the window. `--no-window` on its own makes no sense, so it is refused unless a script is given. Even with a script, a run without a window has nothing to talk to unless there is a port or `--simulate` provides the simulated drive for a dry run. An empty value, as in `--script=`, is an error and does not count as "no script". I prefer that these checks live in Parse rather than be left to main, so that the same error path, and with it exit status 2, covers them. It also keeps main's no-window branch free to assume a valid combination. The order of the options should not matter, and both the `--script=a.lua` form and the spaced `--script a.lua` form must work.

For the tests, the refusal data gets two rows. One is `--no-window` with a port but no script, and the other is an empty `--script=`; for both I expect the message to mention "--script". A new data-driven test, scriptOptions, checks three accepted forms: in the window, without a window with a port, and a dry run with `--simulate`. For each it checks that `script` is "a.lua" and that `noWindow` matches. The defaults test gains the two new fields. The help test must find "--script FILE" and "--no-window" on lines of their own; I list them between the simulate options and `--scrollback`, which follows the order I give them in All().

The program-level exit-status table also gains two rows, both expecting status 2. One is `--simulate --no-window` without a script, and the other is `--script a.lua --no-window` without a port. That proves main reaches Parse's refusal before it tries to create any application object. Actually running a script without a window is exercised elsewhere, against the drive session. Here I only test the argument contract.